Source files carry no license marker, so it is unclear, file by file, what terms the code is under. Each file should state its GPL-3.0-or-later license in a machine-readable way. The code should also follow one consistent formatting style across the project, with a wider line limit.

Right now this splash window source opens straight with its include of SplashWindow.h. Nothing in the file says under what license it ships, and license scanners cannot tell. I am putting a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at the very top. That beats pasting a long header block, because tools read the tag directly and the file stays short. The same line goes at the top of the other sources, such as the CoC mode, main window and checksum tool files.

While I am in here, I am applying the project's reformatting with the longer line width. In this file, applicationVersionText's call to versionText now fits on two lines instead of three. shortVersionString, which only returns the copyright string, collapses to a single line. Neither change alters behaviour. The returned text and version parts stay identical, so the existing outputs, like the checksum tool's output, should stay the same. A check only needs to confirm that every source starts with the SPDX line.